The CLI PDF tests have a shared helper that runs the command-line tool, but the usage-error test cannot use it. That test needs the tool to run inside a temporary folder, so any file it writes by a relative name lands there. So the test hand-writes its own QProcess setup and also leaves an unused QProcess behind. I want every CLI run in these tests to go through the one helper, optionally in a chosen working folder, so the launch logic lives in one place.

Right now runCli sets the environment, starts the program, writes stdin, closes the write channel and collects the exit code, stdout and stderr. It has no way to choose the working directory. The child therefore runs in the test process's own folder. That is why usageErrors builds its own QProcess in a lambda: it calls setWorkingDirectory(dir.path()) and waits 60000 ms. It also declares a stray QProcess p that is never used. The two code paths can drift apart, for example in timeouts or in how output is read. I'll give runCli a trailing workDir parameter that defaults to empty, and set the working directory only when it is non-empty. Existing callers then keep their current behaviour without any edits. The other choice, having each test wrap its own process, is exactly the duplication I want to remove.

Because workDir comes last, usageErrors has to spell out headless() and PAGAREL_CLI_PATH explicitly. That is a little verbose but clear. The test should still check that the exit code is 2, that stderr contains the expected message, and that stdout is empty. Running in the temporary folder keeps any stray relative output out of the build tree. I should also check that runCli's own wait timeout is long enough for this test.